The label tests are unreliable. TextColour returns the colour of the first label pixel that differs from the background beside the label. When glyph edges are smoothed, that first pixel is usually a blended edge pixel, not the real text colour, so colour checks can fail for the wrong reason. Also, the skin-removal test sends SMC_REMOVESKIN to the labels while the manager is still active, which is not what a real skin removal looks like. Both tests should check what users actually see.

Right now TextColour reads the screen pixel just left of the label in its parent as the background. It then scans the label row by row and returns the first pixel that is not exactly that colour. With smoothed text, the first such pixel is on a glyph edge, mixed between the font colour and the background. A colour comparison against the font colour can then fail even when the label is painted correctly. A tolerance on the first differing pixel would be a guess. I would rather scan every pixel and keep the one farthest from the background, using the sum of absolute differences across the three byte channels. That pixel should be the solid core of a stroke. If every pixel matches the background, the result is still the background itself, as it is now. The helper's comment needs to change to match. I need the cstdlib header for std::abs.

In RemovingTheSkinGivesEveryUseSkinColorLabelWindowText, the labels get the remove-skin command while Manager is still active. In practice the form's provider passes that command to its controls only after the manager has been deactivated. So I will call Manager->SetActive(false) first and add a comment saying this is what the provider passes on. The test should still show the UseSkinColor label ending up with clWindowText, and the own and custom labels should be handled as before.